Reading a TRC file into the exchange marker set goes through the full TRC file model today. Every marker first stores its own list of samples. Then the whole model is copied, frame by frame, into the marker set's flat sample array. For large captures this holds the data twice at its peak and adds a pass over it. The marker set should be filled as the data lines are read, with the markers' own sample lists left empty. The result has to stay identical to the current path: same names, rates, samples, and the same failure messages.

Today the TrcReader pushes each parsed sample into the marker's own vector through `columns_[i].samples`. In MarkerNames it reserves room in every TRCMarker using a hint. That hint is the declared frame count, capped by what the rest of the file could hold. The exchange side then calls `TRCFile::Read`, followed by `FromTRC`, which walks every marker's samples again to build the MarkerSet. So the per-marker vectors and the MarkerSet's interleaved array exist at the same time, and the data is copied once more. That is the cost I want to remove.

I don't want the TRC file library to know about MarkerSet, so I'll add a small callback interface, TRCSampleSink. It has two methods. `Begin(model, frames)` is called once the marker names are known. `Line(samples)` is called once per data line, with one sample per kept marker in model order. A third `Read` overload takes the sink, and the existing two overloads keep passing `nullptr` so their behaviour doesn't change. Inside the reader, a small `Add(kept, sample)` helper chooses the destination. With no sink it does the old `push_back`. With a sink it writes into a reusable `line_` buffer, which goes to `sink_->Line` at the end of DataLine. To get the kept index I'll change the column loop from range-for to an indexed loop. The empty and non-finite cases already produce a default TRCSample, and that stays the same. Only the destination changes.

`Begin` needs care in MarkerNames. Where the code reserves room today, I'll call `Begin` with the same `room` hint instead of reserving in each marker. When that branch isn't taken, I still call `Begin(model_, 0)`, so the sink always learns the markers before any line arrives. `line_` is sized to `columns_.size()` only when a sink exists, which leaves the no-sink path without an extra buffer. A file with zero kept markers still gets `Line` calls, but with an empty buffer. In that case the consumer has to avoid adding frames, so the output matches `FromTRC`, which would produce no frames without markers.

The two read functions become free helpers, ReadWith and ReadPath, in an anonymous namespace. They take the model, the sink and a reference to `data_lines_`, so all three public overloads share one body. ReadPath keeps the default-extension handling, the directory check and the `kCannotOpen` message. Clear still runs first.

On the exchange side I'll add a MarkerSetFiller. Its `Begin` pushes the marker names and reserves frames. Its `Line` appends a frame and copies only the present samples, leaving the rest as default MarkerSample. MarkerSet needs `ReserveFrames` and `AddFrame`. The header values (the exact rates, units and first frame) move into a shared TakeHeader so both paths fill them the same way. ReadTRC applies them only on success. The format table's reader then becomes a thin wrapper around ReadTRC, and that file no longer needs the trc_file include.

One open point is what the set holds after a failed read. ReadTRC resets the set first, so a failure may leave partial markers and frames in it. The old path left the caller's set untouched on error. Callers probably ignore the set when the message is non-empty, but that still needs checking. The test should compare the two paths over every sample TRC file. The messages must be equal for both failures and successes, and on success the marker count, names, rate, camera rate and every sample must match exactly, with zero tolerance.